While labels are printing, the operator can ask to cancel. A message box then asks whether to cancel the job. If the job ends while that box is still open, the box stays up waiting for an answer, and that answer can no longer change anything. The application needs a way to close whatever message box is currently open, as if the operator had closed it without choosing. For a Yes/No question that means No, and for a box with a choice it means the last button. Stale questions should not hold the operator up.

Today QtMessageBox::show and choose each build a QMessageBox and call exec() on it directly. Nothing outside that local box knows it exists, so no other code can dismiss it once it is open. The service interface is getting a closeOpenBox hook whose default does nothing, so QtMessageBox has to remember which box is running. I want a single helper, runBox, that both show and choose go through. It keeps a QPointer to the box for as long as exec() runs. A QPointer fits here because the box lives on the stack: if a caller somehow reaches closeOpenBox after the box is gone, the pointer reads null rather than dangling.

Boxes can nest. A box opened from inside another box's event loop (onShow-style callbacks, or a timer firing) should become the open one until it closes, and then the outer box is open again. So runBox saves the previous pointer, sets the new one, runs exec(), and restores the saved pointer. closeOpenBox only closes the innermost box, which is the one the operator is looking at.

Closing calls reject() rather than clicking a button, so that the existing answer mapping covers it. With reject(), exec() returns without a Yes. show() then maps that to kAnswerNo for Yes/No boxes and returns its usual non-Yes value for other boxes. In choose(), clickedButton() is not among the added buttons, so choose returns the last index. This holds whatever escape button is set, and it matches what the interface comment promises. Because the code that measures the title width is also wanted by the print progress dialog, I am moving it into a shared TitleWidth header as widthForTitle instead of keeping a copy in each file. The bold-font measurement and the title-bar margin then live in one place.

The test fake has to copy this behaviour: it tracks whether a box is open, honours nesting, counts the closes, and returns No or Ok, or the last button, when a box was closed during onShow. Tests should pin down several cases: closing with no box open does nothing, a closed Yes/No box answers No, a closed choice box returns its last button, nested boxes restore the outer box as the open one, and the progress dialog's cancel question is dismissed when the job ends.